The code base has drifted from a single formatting style. Namespace closing comments are separated from the brace by one space in some places. Long calls, string literal blocks, constructor initialiser lists, short structs and one-line lambda bodies are wrapped or left on one line inconsistently, and some lines run past the column limit. We want the whole tree, this reference-list page included, to match the project's formatter output. Then reviews stop carrying whitespace noise and running the formatter on any file leaves it unchanged. Behaviour must not change.

The reference-list page builds its instruction text from one QStringLiteral whose continuation literals start on a new line under the call. The anonymous namespace ends with the brace and a single space before the comment. The currentRowChanged handler packs its guard and the runGuarded call into one braced line. The formatter's current settings lay these out differently. It wants the literal opening on the line after the `=` with the continuations aligned inside the parentheses, three spaces before the trailing namespace comment, and a non-empty if-block body on its own line. The same rules touch the other sources and tests: initialiser lists one per line, empty constructor bodies as `{}`, struct members one per line, case labels with their statements below.

I apply the formatter across every file rather than hand-editing just the offending spots. Partial hand fixes would drift again the next time someone runs it. The only thing to watch is that nothing semantic moves. The adjacent string literals still concatenate into the same four newline-separated sentences, and the row >= 0 check still guards the same call. The lambda captures are untouched and the connected signals stay the same. I should check that the Cyrillic text, including the "католог" spelling in EmptyText, stays byte-for-byte as it is.

No new test is needed, since this is layout only. The existing suite, including the parameterised case tables whose structs are being reflowed, should build and pass unchanged. A formatter check over the tree that reports no further edits is the useful guard afterwards.